The bench driver measures conversion, startup, the bare-program baseline, the GDI+ JPEG encoder floor and GDI rescaling, but not what a new canvas costs before any pixel is really written. Every pass that fills a fresh raster pays for its memory being mapped page by page on first write. Without that figure there is no way to tell how much of a fill pass is real work and how much is this floor. I want a mode that reports that first-write cost for a given width and height, on one thread and on two, and appends the results in the usual format.

The driver today dispatches on argv[1] to run_convert, run_startup, run_bare, run_floor, run_rescale and run_window. Each mode writes "name value" lines through record, one round per run, so the calling script can alternate programs and references. None of these modes isolates the cost of touching freshly allocated raster memory. That cost sits under any pass that writes a new canvas, because the memory is mapped on first touch, page by page, no matter what the pass writes. I want it measured on its own so other numbers can be read against it.

I will create the raster with CreateDIBSection: 32 bits per pixel, BI_RGB, negative height for top-down, the same kind of surface a real pass would get. Timing a plain heap allocation or VirtualAlloc would be simpler, but it might not reflect how a section's pages are backed, so I measure the real thing. The touch writes one volatile 32-bit word every 4096 bytes, enough to fault in each page while hardly writing anything. The volatile keeps the compiler from dropping the stores. Timing starts before the optional CreateThread, so the two-thread figure includes thread creation, as a real split pass would. That is fair, and it shows whether splitting the work across threads pays off at all.

For two threads I split the buffer at half, rounded down to a multiple of 4096, so both bands start on a page boundary. The calling thread takes the first band and a worker takes the rest, size minus half. With one thread the first band simply spans the whole size and the second is never started. An odd size is fine: the rounding moves any remainder into the second band, and the loop's stride guard i < size stops at the end. The size is computed in size_t before multiplying so large canvases do not overflow int. If the section cannot be made I return -1, and run_touch then returns 1 without writing partial results. The section is deleted after timing so that the second measurement starts from a new allocation, not reused pages. Whether the system gives back already-zeroed pages quickly is something the numbers themselves will show.

Beyond the new helpers, main needs a "touch" branch taking width, height and a results path, so it requires argc of at least 5. The widths come through atoi. Nonsense input yields a zero or failed section, which falls into the -1 path. The usage string and the header comment listing modes also need "touch" added. The results go out as memory.first_touch_ms and memory.first_touch_two_ms. The script that alternates rounds probably needs a look to call this mode and collect those names.

A check should confirm that a run with a reasonable size such as a few thousand pixels square appends exactly those two lines with non-negative values. It should also confirm that an impossible size returns 1 and appends nothing, and that the usage text lists the new mode.